Nothing checks what the platform reports for an exFAT destination, where a copied file takes its full apparent size because the file system keeps no holes. If the data layout said otherwise, the room planned for a copy there would be too small. A test should show that a directory on exFAT is reported as keeping no holes, and it should skip cleanly on machines that cannot mount exFAT. The helper that builds sparse test files should also be available to other test files.

This test file defines its own `MakeSparse` and `Extents` for the `DataSize` cases. `MakeSparse` opens the file, writes 'd' bytes at each extent with `pwrite`, then truncates to the full size. Those cases assume a temporary directory on ext4 or tmpfs, which allocate and search holes in 4 KiB blocks. Nothing in the file touches a file system without holes.

I'll move the sparse-file helper into the shared POSIX fixture header so other tests can build the same files. There it writes bytes from a fixed-seed `mt19937`, so the data varies from offset to offset but is identical in every run. Data that cannot be compressed or deduplicated should keep extents honest on any file system. The `DataSize` cases here should pass unchanged, since they probably depend only on where the extents lie and not on their content. With the helper gone, this file no longer needs `<utility>`, `<vector>`, `<fcntl.h>` or `<unistd.h>`. It only needs the fixture and the exFAT mount support header.

The new test mounts exFAT under the temporary directory and skips unless the mount succeeded. Mounting may need privileges or tools that are often missing, and a skip is better than a false failure. It then asks `GetDataLayout` for the mounted directory and expects `keeps_holes` to be false, which is the fact room planning relies on there. I'll keep it to that single fact. A full scan on exFAT, including the private entries exFAT keeps no modes for, belongs in the end-to-end tests. A comment will point there.